When the tournament is resumed from its journal after the program closes unexpectedly, the chips the tournament was using (each slot's value and colour) are not brought back, so the director has to set them up again by hand in the middle of play. Separately, the journal copies the tournament settings one field at a time. Any setting added later that nobody remembers to copy there is silently lost on resume. Resuming should bring back the settings and the chips exactly as they were, so a resumed tournament looks the same as before the interruption.

Today `capture` reads each setting through its own getter (name, level and pause minutes, buy-in, prize money, players, prize total, the three chip counts) and loops over the twenty places for percentages and place amounts. `restore` mirrors this with one setter per field. The tournament's `ChipSet` is not touched at all, so chip values and colours never reach the journal and never come back from it.

The settings side is changing anyway: `TournamentSettings` now holds everything in one `Values` struct with `values()` and `setValues()`, and it reports a change of the whole value once. I want the journal to store that struct as `contents.settings` and hand it back in one call. That means a new setting only has to be added to `Values`, and the journal carries it without anyone editing this file again. Restoring field by field through `setValue` would still compile, but it would report a change for every field and keep the duplication. The per-field getters like `name()` may still exist, but I don't want the journal to depend on them. The one remaining use of the name, in `resumeQuestion`, reads `contents.settings.name` instead.

For the chips, `capture` walks every slot from 0 up to `ChipSet::slotCount` and appends each slot's value and colour to `contents.chips`. `restore` writes them back with `setValue` and `setColor`. The list is stored rather than a fixed array, so I must not trust its length. A journal holding fewer entries than there are slots, which is probably what an older or short journal would give, must not read past the end. So restore loops only up to the smaller of `contents.chips.size()` and `slotCount`, and leaves the remaining slots as they are. Surplus entries are ignored. The clock is still restored last, after settings, structure, entrants and chips, as before.

`JournalContents` itself has to change: it loses its separate settings fields and gains `settings` and `chips`. The code that writes the journal to disk and reads it back has to handle those two new members. That code probably lives in the same area, and I need to check how it versions or tolerates a journal written before this change. Anything else that read `contents.name` or the other old fields also needs a look.

A test should capture a tournament with non-default values in every settings field, including percentages and place amounts, and with changed chip values and colours. It should restore that into a fresh tournament and compare `settings().values()` and each chip slot. A second case should restore contents with fewer chip entries than slots and check that the listed slots are set and the rest are untouched. The resume question should still show the tournament name.